The whole-archive fuzz harness still expects extraction refusals to end the process through the exit hook. It turns them into exceptions and accepts status 1 or 101. Refusals now come back from the extractor as a status of a particular kind, so the harness checks the wrong thing. The harness should follow the returned status. It should accept only the refusal kinds that make sense for a whole archive, and each refusal must carry a detail. A refusal from the walk or the signature check must leave the target empty. Whatever the outcome, nothing may appear beside the target in the scratch folder.

Today the harness installs a throwing exit hook in LLVMFuzzerInitialize. It wraps extractArchive in an ExtractionScope inside a try block and aborts if the call returns non-zero. It also catches ExtractionAbandoned and allows only statuses 1 and 101. After that it lists the scratch folder and aborts on any name other than "target" or "archive.p2". The extractor now returns a Status instead of calling the exit hook. So the try/catch and the hook no longer check anything, and the integer comparison against 0 doesn't fit the new return type.

I'll call extractArchive directly and branch on the Status it returns. The ExtractionScope goes away here. The program's offline JRE path still sets one up itself and turns a failed step into abandonExtraction(exitStatusFor(...)), so the fuzzer should test the reader as a library, with no scope or hook. On success I keep the existing check that the archive file was deleted. On failure I first require a non-empty detail, so no refusal can be a bare error.

Then I switch on the kind. kTruncated, kCorrupt and kSignatureRefused come from walking the block or checking the signature. I expect those to happen before any entry is written, so the target must still be empty. That is stronger than the old check and worth pinning down. kIo (an entry that can't be written where it says) and kUnpackFailed (a packed entry, with no unpack200 available here) can happen partway through, so for those the target may hold partial output. Any other kind aborts. The entry-level harness also accepts kToolFailed, but I leave it out here. This harness passes nullptr as the tool, and I believe an LZMA entry without a tool shows up as something else. I should still check how extractArchive reports a null lzma tool, because if it reports kToolFailed the fuzzer would abort falsely.

To check the target for emptiness and the scratch folder for strays, I'll generalise the directory scan. The new helper, holdsOnly, takes a folder and a list of allowed names and returns a bool instead of aborting itself, so each caller can abort where the meaning is clear. A missing folder still aborts, since that is a harness fault. The final scratch check runs on both paths with the names "target" and "archive.p2". The file comment changes to describe returned statuses.

What the fuzzer should pin down is this. The refusal kinds are limited to the listed set, and each has a detail. Walk and check refusals leave the target empty. A successful extraction deletes the archive. Nothing ever appears beside the target. The two key modes, chosen by size parity, stay as they are, so signed and unsigned seeds can both reach each branch.